Sessions sometimes time out on a busy machine: the web view's helper processes inherit a setting meant to make GTK misuse fatal in the test child, and they die of harmless criticals of their own. Only the child's own GLib criticals should abort it.

Right now the child process sets G_DEBUG to "fatal-criticals" before it builds the Session. GLib reads G_DEBUG when it is loaded, which is before this code runs, so the setting never reaches the child itself. The environment does pass to the web view's helper processes, though, and they start later and do honour it. A web process that logs a harmless critical, such as "Error while sending AddMatch() message: The connection is closed", then aborts, the page never finishes, and the session times out.

So I drop the setenv and call g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL. That acts inside this process only and never enters the environment. It needs glib.h. A test should check two things: a process spawned from the child sees G_DEBUG as unset, and reading back the always-fatal mask shows that criticals are still fatal in the child.